Two of the settings test files each carry their own private copy of the same helper, which counts the descriptors the process holds open by listing /proc/self/fd. The full-disk test and the injected-fault test both use it to check that a failed save leaves no descriptor open. The count should live once, beside the other settings test utilities, so the two copies cannot drift apart.

Both test files define the same static-less openDescriptors(). It opens /proc/self/fd, counts every readdir entry (including "." and ".." and the directory's own descriptor), then closes it. Each test reads a baseline before the save attempts and compares against it after each case. The number is only ever used relative to that baseline, so the extra entries cancel out. The function itself is fine. The problem is the duplication.

The shared test header already holds ScratchDir, entriesOf and the other helpers in namespace filekit. I'll move the function there as an inline function so it can be included from several translation units. I'll note in a comment that the count includes the counting descriptor, and add it to the header's summary line. The call sites then become filekit::openDescriptors(). I'm qualifying them explicitly and not adding a using-declaration next to the existing `using filekit::slurp`, because a qualified call reads clearly at the few places it's used. The header probably already includes <dirent.h>, since entriesOf needs it, but I should confirm that. The existing assertions about "a descriptor was left open" stay as they are and keep pinning the behaviour. No new test is needed.